The test that checks a failed write is never saved only covers a full disk and a failing write of the save file. It does not cover the case where the recovery journal's writes fail as well. In that case the program as received should still be what is kept, and nothing broken should be saved. The test should pin this down so it cannot regress.

The data-driven test failedWriteIsNeverSaved has two rows today. One fills a small disk. The other injects a short write and then EIO into files whose path contains "KEEP", with the fault set to hit the second matching write. I want a third row in which the journal also loses writes. The fault injector matches the fd's /proc/self/fd target against a single substring, so a row cannot name two files. The failingWrite hook in the other file is being changed to split its pattern on '|' and match any part. That lets me pass "KEEP|recovery-" instead of adding a second fault slot or a list type to the fault API.

I add a QByteArray column, "failing", and pass it to faults.emplace in place of the hard-coded "KEEP". The full-disk row carries an empty value, which it never uses. The match counter is probably shared across both substrings, so the nth-write trigger counts writes to either file, and the assertions should not depend on which file fails first. The test should pin down that the program as received is kept, not a partly journalled copy.